The wind-rose reader still works on the run's shared records. It takes the project, the settings, the log and the roses from thread-wide state, rewrites the project's table entry with the detected convention, and gives back only a status code. Tests and fuzzers must reset that state around every call, and two readers cannot run side by side. The reader should take the project and settings it needs and return the roses it read. The project stays untouched. The desktop file check should return the checked roses. Relative table paths should resolve against the run's directory.

Today `read_wind_roses(ReaderPass)` reaches for `project()`, `model_settings()`, `wind_roses()`, `run_log()` and `current_input_context()`. A fault calls `run_log().message_with_file` and throws a bare `FatalStop`, which `run_stage` turns into 0 or -100. `fix_convention` writes the detected type and separator straight back into `project().wind_roses`, and that is how the filling pass learns the convention the counting pass fixed. The Test pass fills a scratch record and leaves the run's roses alone. So the tests need `test::reset_run_state()`, a SetUp that reopens the global log, and a TearDown. The fuzzers bracket every input with `fuzz::reset_run_state()`.

The fix is to pass everything in and take the result out. I'll have one pass-level entry taking the pass, a const `ProjectConfig`, a const `ModelSettings` and an `InputContext`, and returning `WindRoses`. A second entry will be the run's reader, count then fill. Faults go through `in.log.fatal` and `fatal_with_file`, which throw `FatalStop` carrying a status, so callers catch it rather than relying on `run_stage`. Because the project is now const, the passes work on a copy of its table. The fixed convention travels out in the returned roses as their own table. That is better than keeping the mutation, since the project then describes what the user gave and a second read detects afresh. `wind_roses()` stays for now as a transitional accessor for the callers that still use the thread-current records.

The Test pass changes meaning. It now runs Count and Fill and returns the roses, resampled to 48 sectors while the settings name no direction count, so a file check before settings are known still works. The run's reader must not borrow that fallback. With reset settings it has to stop fatally with "Chybný počet směrů větrné růžice".

Open failures need care. Relative paths should open in `in.directory` and not in the working directory, and messages should name the path as given. Whether that already holds through the input context still needs a look, so I'll pin it with a test either way. With `in.quiet_open_failure` the desktop host reports the failure itself. Every pass then has to end with a `FatalStop` and write nothing, not even the "VĚTRNÉ RŮŽICE" heading. A fatal stop closes the log, so the fixture needs a `fresh_run()` that resets and reopens the same file, clears the notes and restores methodology defaults. The loops that used to call `SetUp()` or `reset_run_state()` will use it instead.

Other callers move too. The wind-rose fuzzer builds its own log, notes, context, project and settings and calls the Fill or Test pass through `fuzz::run_reader`. The transfers fuzzer does the same, with its own `WindRoses` passed to `read_transfers`. The header needs forward declarations of `ProjectConfig` and `ModelSettings`. The file comment should describe the new Test pass and the copied table.

The tests should check that the convention shows up in `roses.table` with the project's path, while `project.wind_roses.type` stays `Undetermined` for every text convention and the fixed format. The Test pass should return one rose with 16 file sectors and width 7.5 where `count` was preset to -1, and still report its single control-sum error. A relative path should read with the directory set, report a zero ID through the usual fatal text, and fail with "soubor nelze otevřít" once the directory is cleared. The existing numeric checks for resampling, totals, control sums and the remainder stay as they are, only read from the returned roses.